In the editor's subtitle-split mode, whether a row has been chosen is currently judged by whether certain widgets happen to be enabled. Keeping the disc panel's start field on the current row and moving focus to "Végrehajtás" on Enter both depend on that. Enabled state is a display detail: it also reflects the parent panel and can change for unrelated reasons. The chosen/not-chosen state should be tracked on its own and reset the same way everywhere. Visible behaviour, including the values left on screen after a successful split, should stay as it is.

Today the split flow has no real state for "a split row is chosen". ChooseSplitRow enables Label13, E4kezdouj and Bvegrehajt and fills the two start fields. DBEdit1Change then treats Label13->isEnabled() as the signal to keep E4kezdo on the current row. E4kezdoujKeyPress treats Bvegrehajt->isEnabled() as the signal to move focus on Enter. So two checks ask two different widgets the same question. In Qt, isEnabled() probably also turns false when an ancestor such as GB12 is disabled, so those checks can read "not chosen" when the real answer is "chosen, but the panel is greyed". The reset is also written out twice, in RB12Click and RB12cd2Click. Each copy separately disables the three step widgets and clears both fields, and they are easy to let drift apart.

I'll add a member flag, splitRowChosen_, and one helper, ShowSplitRowChosen(bool), that sets the flag and enables or disables Label13, E4kezdouj and Bvegrehajt together. When called with false, the helper also clears E4kezdo and E4kezdouj. RB12Click and RB12cd2Click call it with false. ChooseSplitRow calls it with true and then writes the row's start and the zero value for the current timing mode. DBEdit1Change and the Enter handling read the flag instead of a widget. I'm keeping the widgets as the display and the flag as the truth, rather than picking one "canonical" widget to query. Any widget choice would still be subject to its ancestors' enabled state.

SplitSubtitle needs care. After a successful split it disables Label13, E4kezdo, E4kezdouj and Bvegrehajt but deliberately leaves their text in place, so the user still sees what was written. I won't route that through the helper, because the helper's false path clears the fields. Instead I'll set splitRowChosen_ = false directly next to the existing disable loop and add a comment explaining why the values stay visible until another row is chosen. The failure path returns before this and leaves the state alone. The header needs the declaration and the member, initialised to false.

A test should check the following. Choosing a non-empty row sets the state and enables the step. After that, moving rows updates E4kezdo, and Enter in E4kezdouj focuses Bvegrehajt. RB12Click and RB12cd2Click both clear the fields and stop row moves from updating E4kezdo. After a successful split, the written values remain, the widgets are disabled, and a row move no longer overwrites E4kezdo. Choosing a row whose data is empty must leave the state unchanged.